When a facility prints SOPs at a font size above the footer's 10-point design, the footer texts grow into each other. "Created By:" runs over the print date and the creator's name, and a printed SOP must never show that. Each footer text should end before the next one begins and stay inside the printable width on every page. When the line cannot hold them all, the footer should print smaller, but never below 6 points. At the design size, nothing should move from where it stands today.

The footer has six texts in a row: the print date, "Created By:", the creator's name, "Date Created:", the created date and the page count. Each sits at a fixed design place made for Arial 10. Four of them are auto-sized, and the creator's name and the created date have fixed boxes. The facility's font size is probably applied to these objects along with the rest of the report. Their places stay put, though, so at 12 or 14 points an auto-sized label simply grows past the left edge of its neighbour. The existing footer test only checks the design size, with the creator at 42.6 mm and the page count ending at 183.4 + 17.9 mm, so nothing catches the overlap.

There are a few ways to fix this. The simplest would be to force the footer back to 10 points whatever the facility asks for, but that ignores the facility's setting even where it would fit. Another would be to clip each text to its design box, but that cuts off labels and dates. I want the facility's size kept wherever it fits. So each text that would overlap the one before it moves right. If that pushes into the page count, the texts after each free space, taken from the rightmost back, slide left into it. Only when the whole line still cannot hold them does the footer drop a point, stopping at 6. At 10 points none of this is triggered, so the design places hold.

The edge cases shape the measuring. The print date's width depends on the locale and on when the report prints, so I measure the formatted date and not a placeholder. The page count is measured as "Page 99 of 99" so the layout does not depend on the final page total. An empty text takes no room. The creator's name lives in a fixed box, so its width is the smaller of its natural width and the box. A very long name therefore fills its box without pushing the page count off the line, although the footer may still have to shrink. The report needs to record each footer text's design geometry once, when the footer is built, and restore it before every layout so repeated prints stay the same.

The new test is data-driven over the facility font size and the creator's name. The rows are 10, 12, 14, 30, and a long name at 14. A flag says whether the row should print at the facility's own size. It sets both values through SQL, refreshes the tables, prints three pages, and expects no messages to have been shown.

On every page, the test collects the six page-footer texts and sorts them by left edge. It takes each text's visible end as its left edge plus the smaller of its first line's natural width and its box width. Each end must be at or before the next text's start. Each text must start at or after the left margin and end within 203.2 mm of it, allowing half a unit. All six must share one point size. That size must equal the facility's size exactly when the row expects full size, and it must never fall below 6. At 10 points, the creator must stay at 42.6 mm and "Date Created:" at 121.4 mm.